Long messages in several dialogs make the dialog grow wider, sometimes past a sensible size. This happens with the password change refusal, the pay-port registration line and the store order's names. The dialogs should keep their width and wrap the message onto more lines, so every message still shows whole.

Today the message lines are single-line read-only wxTextCtrls, or a wxStaticText in the store order dialog. MessageLine::WidenLineFor raises the text control's minimum width to fit the whole message. StoreOrderDlg then calls FitToContents, so the dialog widens to match. AccountRequestFlow already avoids this: it sets the label and wraps it to the parent's client width minus twice the text's x position. I want one shared place for that behaviour, and FittingDialog, which these dialogs already derive from, is the natural home.

I'll add a static helper that builds a multiline, read-only, unscrolled, centred, borderless line. Its minimum width is small and its minimum height is one line, so the sizer sets the width. WidenLineFor then has to branch: a multiline control counts its wrapped lines and grows in height only. A second static helper wraps a wxStaticText the way AccountRequestFlow does now, and both AccountRequestFlow and StoreOrderDlg call it. Tests should check that the dialog width stays the same after the longest message, that the line spans at least two character heights, and that the wrapped label still contains the text once newlines are turned back into spaces.